RegExp.Execute is slow and heavy on pages that produce thousands of matches. Each Match the script touches becomes its own heap object, every group's position is fetched even when that group took no part, and each member access goes through a general name lookup. I want the Matches collection and its Match and SubMatches objects to cost far less, in memory and in time, per match. What scripts see must not change: the same Match object on every access, Empty for groups that took no part, and case-insensitive members with Value as the default.

Today MatchRecord keeps a flat vector of qsizetype offsets, a start and an end for group 0 and every capture group, filled by calling capturedStart and capturedEnd on each. Matches holds the record through a shared_ptr<const MatchRecord>, keeps a vector<ObjectRef> of the same length, and builds each Match with make_shared the first time it is reached. Every Match and SubMatches also holds its own copy of that shared_ptr. Match finds its members through MemberName::indexOf over a list of four names, with what is probably the default index 0 for the empty name.

The cost comes from three places. Each Match the script touches is a separate allocation plus a reference-count bump on the record. Every group of every match is asked for its offsets, even groups after the last one that took part, where the answer is always "no part". And member lookup does a general search on every call. For a few matches none of this matters, but a page can return thousands.

My plan is to let Matches own the MatchRecord by value and build all of its Match objects up front in a vector<Match>. Each Match is only a back-pointer and an index, so that vector is a single block. Matches::item hands out an aliasing ObjectRef, built from the collection's shared_ptr and the element's address. That keeps the collection alive as long as any Match is alive, and the same pointer comes back on every access, so identity holds. I could keep the lazy m_made vector, but then I still pay one allocation per match touched and a vector of ObjectRef whatever happens. The aliasing approach needs the vector never to reallocate and Matches never to move or copy. So I reserve to count() in the constructor, add nothing later, and delete the copy operations. The Match back-pointer depends on the same guarantee. SubMatches now takes an ObjectRef to its owning Matches, plus a reference to the record, so a SubMatches that outlives the script's Matches variable still points at live data.

In MatchRecord I store a Span per group. add takes the whole match's Span from the caller, which already knows where the match lies. Capture groups are only queried up to min(lastCapturedIndex, m_groups); the rest get -1 without calling capturedStart. For member lookup I switch on the name's length and then compare with equalsIgnoringCase. The empty name maps to Value, "FirstIndex" and "SubMatches" share length 10, and anything else is None, so NoSuchMember is raised as before. Match::invoke has to be defined after Matches because it calls record() and self().

Other code has to follow. The header changes the layout of MatchRecord and the signatures of add and makeMatches. Whatever builds the record, probably the Execute path next to forEachMatch, must now pass the whole-match span to add and hand over the MatchRecord by value instead of through make_shared. Those call sites still need a look, and so does anything else that read start, end or text(i, g).

Tests should check several things. The same Match object should come back from Item(i) and from For Each. Length and FirstIndex should be correct, including for empty matches. SubMatches should be Empty for a group that did not take part, both one in the middle and one after the last group that did. A SubMatches or Match should still read correctly after the Matches variable is released. Member names should work in any case, the default member should be Value, an unknown name should raise an error, and an Execute with no matches should return a zero-count collection.